The MIME decoding code qualifies its shared text helpers with an explicit `mime::` prefix, such as `mime::isWhiteSpace`, `mime::hexValue` and `mime::trimBlanks`. Other MIME files do the same. Those helpers should be called by their plain names, in line with the other cleanups in the same pass. Decoding behaviour must not change.

Today `isBase64Space`, `DecodeQuotedPrintable` and `TransferDecode` reach the shared character helpers through a `mime::` qualifier. Nearby calls such as `equalsIgnoreCase` are already unqualified. The sibling MIME files (the part parser and the encoded-word parser) use the same qualified form for `isWhiteSpace`, `trimBlanks` and `skipAny`. This is a naming tidy-up, done alongside renames elsewhere like the lowerCamel `MimePart` fields and the `TextLimit` replacement. It should have no effect on behaviour.

I drop the prefix at every call site in this file and in the other MIME sources together. The unqualified names must resolve to the same helpers, so I still need to check where those helpers now live and that the enclosing namespace or an include makes them visible. I also need to confirm that no other `isWhiteSpace`, `hexValue` or `trimBlanks` overload becomes ambiguous. The logic itself is untouched: the quoted-printable soft line breaks, the hex decoding and the base64 whitespace set of blanks plus form feed and vertical tab. The existing decoder tests for base64 with `\f` and `\v`, quoted-printable hex escapes and trimmed encoding names should pass as they do now.